Screen readers cannot tell what the status label and the progress bar in the status section are. Neither has an accessible name, so assistive technology announces them as unnamed widgets. Both should carry clear German-language accessible names, in line with the rest of the window, so blind users can follow the conversion status.

In the StatusSection constructor, m_status is a plain-text QLabel that starts out empty, and m_progress is a QProgressBar with its text hidden. Each has only an object name, and that name is for lookup and tests, not for assistive technology. The label's text changes as conversions run, so whatever is announced for it shifts and does not say what the widget is. With setTextVisible(false), the bar shows no text. The cancel button needs nothing, because its visible text "Abbrechen" already serves as its name.

I am giving the label the name "Status" and the bar the name "Fortschritt". That matches the German names going onto the log view, the output field and the input widgets. Using setAccessibleName directly is enough here, since no QLabel buddy relationship applies to these two widgets. A test should find statusLabel and progressBar by object name and check their accessibleName values.